Loading a Photoshop curves (.acv) file in which one curve has every point on the same input is accepted today. That curve collapses to a single dot and is left unchanged, while the other curves in the file are still applied and the load reports success. The user gets a partly applied file with no sign that anything was wrong. Such a file should be refused as a whole, like the other malformed curve files: the load fails and no curve changes, including when the bad curve comes after a good one.

Today the loader sorts each curve's points by input. Where two points share an input, it keeps the last one. If only one dot is left after that, it leaves the curve as it was. The existing test relies on this. It loads a master curve with points out of order and a red curve whose two points both sit on input 255. It expects success, a sorted ascending master, and red equal to Before. So a degenerate curve is skipped quietly, but everything around it is still applied.

A curve needs at least two distinct inputs to mean anything, so one left after de-duplication signals a broken or hostile file rather than a request to keep the channel. I could drop just that channel and go on, which is what the code does now, but that breaks the all-or-nothing promise the hostile-file test already makes for truncated or missing curves. Instead I treat "all points on one input" as a load failure. That check has to run before any curve is committed. Otherwise a good first curve would already be in place when a later one is refused. The loader probably needs to parse every curve into temporaries and only then assign them, and I still need to confirm whether it already works that way.

For the tests, I add two hostile cases to HostileFilesFailAndChangeNoCurve. One is a single curve with both points on one input. The other is a valid first curve followed by a second curve whose three points all sit on input 7. Both must fail and leave every curve unchanged. The out-of-order test loses its red curve and is renamed. It still pins the sorted master dots {0,0}, {8224,16447}, {16384,32767}, red equal to Before, and the master staying at or below 32767 everywhere.